The relay's flow control and seat handling have gaps that need tests. If a slow reader is holding a sender back and that reader then closes, stalls past the disconnect time or loses its seat, the sender should carry on at once instead of waiting for some later read. The stall clock should count from when the reader's queue began to wait, even deep into a battle. Several senders filling one slow queue must not lose data. A held join must wait behind its sender's queued packets. A side that sent "JoinCancel" must no longer speak for its seat. A draw offered during deployment must not carry over into the battle. A seat taken again during deployment must deploy again.

The hostile-side suite already checks that a seated side which stops reading is closed once the disconnect time has passed. It does that from a fresh clock, though. I suspect the relay measures the stall from some older stamp, perhaps the connection's last activity or the battle start, and not from the moment its queue first blocked. So I want a case that first moves the clock 600 seconds forward, then blocks seat 1 and has seat 2 send. After 30 more seconds nothing may be closed, and one second later seat 1 must be. That pins the start of the count to when the queue began to wait.

The larger concern is what happens to a sender that is waiting for room. When seat 2 reads nothing and seat 1 sends 100 chat lines, seat 1's share of seat 2's queue fills and the relay stops accepting from seat 1. There are three ways seat 2 can stop mattering: its socket closes, it stalls past the disconnect time, or CloseSeatConnection removes it. In each of them seat 1 should be released at once. That means it is accepting again, the socket layer is asked exactly once to resume reading it, and all 100 lines reach the host. I expect the release currently happens only on the next Writable or read, which would leave seat 1 stuck if nobody else acts. I'll put the setup and the check in two fixture helpers, SeatTwoHoldsSeatOneBack and SeatOneGoesOn, so the three variants stay short and only the way seat 2 leaves differs.

Share accounting needs its own edge case. Five connections fill their shares of seat 2's queue: seat 1's old connection, which is then closed, and its replacement, connection 21, are two of them. Each sends a share minus one, and the new connection's burst is one shorter to leave room for its "Join". The host and seat 3 fill theirs too. The queue should then hold four shares' worth, seat 2's own burst should be the one that waits, and seat 2 must not be cut off for being slow. Once seat 2 reads, it must receive exactly 4 × (share − 1) + 30 packets, so nothing is dropped or sent twice. Writing kFull in terms of kSenderShare keeps the test right if the share size changes.

A "Join" held during a battle is the subtle part. Seat 2 asks to join while the battle runs, then fills its share of seat 3's queue. When the state returns to waiting and AdmitWaitingJoins runs, the join must not jump ahead of seat 2's queued chat. Neither seat 2 nor the host should see anything until seat 3 has read. After that, seat 2 gets "JoinLast" and the host gets "Join".

Seat ownership needs three direct cases in the relay fixture. After "JoinCancel", chat and peace requests from that connection reach nobody, SeatOfConnection returns -1, and a new connection can take seat 1. A peace request made during deployment must not be settled by "PeaceOk" answers once the battle runs, so the host sees nothing. Finally, if seat 1 has deployed and is then taken again, either by the same player reconnecting or by another player after a cancel, its old army must not count. The other three armies produce only "SwitchEnd" each, and "AllSwitchEnd" comes only after the new side sends its own army. I loop over both ways of retaking the seat under SCOPED_TRACE.

The relay itself will need matching fixes, and I still have to check how its per-sender shares, resume notifications and pending joins are stored. The other test files are changing along with this one, around the side's turn clock, host decisions outside a running battle, and stricter decoding. Those are separate from what this file pins down.